When a catalogue is backed up or renamed, its index files are copied or moved without their journal logs. A log left beside an index by a stopped run holds keys that never reached the file, so those keys are lost. Any log left under the destination name would also be wrongly read as belonging to the file moved there. An index file must be complete on its own before it is copied or moved.

Today the engine header offers FlushIndexes, which works only on what this run has open, and RemoveIndexFile, which deletes the file together with its journals. Nothing makes a single file on disk complete by itself. If a run stops before its write-ahead log is written into the file, the keys stay in the "-wal" file. A backup or rename that touches only the .WDX then loses them. A stale log left under the target name could also attach to a file that later arrives there. I am adding one call that takes a path. If the file has handles open in this run, it commits their pending changes and truncates the log, as FlushIndexes does, and keeps the handles working. If it has no open handles but a log sits beside it, it opens the file once and closes it, so the log goes into the file and is removed. If no file exists at the path, it deletes the companion files left under that name. A file the engine cannot open as an index, with a log beside it, must fail and leave the file untouched.

I am not copying the log files along with the index. A copied log belongs to the old name, and it would still have the same stale-log problem at the destination. The backup and rename code in the catalogue files both need to call the new function. DeleteCatalog can share an isIndexFile helper. The tests need to check four cases. A log left by a child process that ends without closing ends up in the file alone. A file in use keeps its handle usable after being settled. Logs under a name with no file are removed. A file that is not an index fails and its bytes do not change.